Every read from an anonymous pipe currently costs two system calls, a poll and then a read, even when data is already waiting. For callers that drain a child's output in small chunks this doubles the syscall count on the hot path for no benefit. Reads should pick up available data in a single call, keep blocking until data, end-of-file or a wake-up arrives when nothing is ready, and still give data priority over a pending wake-up.

Right now Read loops on a poll over two descriptors, the pipe's ReadFd and the eventfd WakeFd, with an infinite timeout. Only after poll reports POLLIN, POLLHUP or POLLERR on the read end does it call ::read. If only the wake fd is ready, it drains the eventfd counter and returns true with Got at 0. So even when bytes are already in the pipe, we pay for a poll before the read. The fix is to try the read first. For that to be correct the read end must not block, otherwise a read on an empty pipe would hang and never notice the wake-up. So CreatePipe needs to set O_NONBLOCK on ReadFd via fcntl, next to where WakeFd is created with EFD_NONBLOCK.

With a non-blocking read end, Read tries ::read first. Any N >= 0 returns, and 0 still means end-of-file. EINTR retries. EAGAIN falls through to the poll. Other errors set the last error and fail. After the poll, any readiness on ReadFd just loops back to the read. That keeps the existing rule that data beats a wake-up: if both descriptors are ready, we read data rather than consume the eventfd. I should check whether other code reads ReadFd directly, or hands it to a child process, and might be surprised by non-blocking mode. The CreatePipe call also ignores fcntl's result. Probably acceptable, but worth a look.

A test should check four things. Data written before Read returns it. An empty pipe blocks until a write. A wake with no data returns true and zero bytes. Closing the write end gives a zero-byte success. It should also check that data and a pending wake together deliver the data first.